Two things on the send-to-PC screen need fixing.

Tapping "닫    기", or pressing Enter, while a send is running does nothing, so the user's request to close is silently lost. A send can't be broken off halfway. Instead, the close should be remembered, the button should show that closing is waiting, the log should say the screen will close when sending ends, and the screen should then close on its own.

In modes that don't send some kinds, the hidden kinds' rows leave empty framed boxes. The rows that remain should sit together directly above "전체 송신", and the log should use the freed space.

Today `FormShow` hides the kind buttons that the current mode does not send, such as `b_Bargarn`, `b_DelBargarn`, `b_BarPrint` and `b_DelBarPrint`. Their framed shapes stay where they were. The rows are placed at fixed positions, and each button sits inside a matching `QFrame` whose name appears to be the button's name with `s_` in place of `b_`. So hiding a button leaves an empty box and a gap.

I'll add a pass after the hiding that walks the rows from the bottom up. It starts at the top of the frame of `b_all`. Each shown row's frames move to sit just above the running top, and each button is set to its frame's geometry inset by one pixel. A hidden row's frames are hidden too. The send button's visibility decides for both buttons in a row. Finally `Memo1`'s bottom is pulled down to a few pixels above the last top, so the log takes the freed room. I'm keeping absolute positioning rather than introducing a layout, because the whole form is built that way and a layout would disturb the rest of it.

For closing, `b_closeClick` and `FormKeyDown` both just skip `close()` while `busy_` is set. `busy()` runs the work to completion and only then restores the enabled states, so the send really cannot be cut short. Closing at once would abandon it. I'll add a pending-close flag instead:
- While busy, the first tap sets the flag, disables `b_close` and logs "송신이 끝나면 화면을 닫습니다."
- Further taps are ignored, so the message is not repeated.
- At the end of `busy()`, after the states are restored and `busy_` is cleared, the flag is reset, `b_close` is re-enabled and the form closes.

`FormKeyDown` should route through `b_closeClick` so Enter behaves the same way.

Tests should pin down several things for a send that waits long enough to tap during it:
- after a tap, the form is still visible with `b_close` disabled;
- a second tap is harmless;
- the form is gone after the send;
- the memo holds exactly the opening line, the waiting line and the send's result line, in that order.

For the layout, a data-driven test over store and meat modes should check three things: no frame of a hidden kind is visible, the shown rows stack contiguously above `b_all`'s frame, and `Memo1` ends just above the top row.